The first-step check of the Puzzle always compares a picture's pieces with the green covers, yet a topic can have covers of its own colour. For the colours topic, with its neutral covers, this gives wrong contrast figures: a green paint there is flagged although it stands out, and a paint close to that topic's own covers would slip through. The checker also only warns about these problems, while the generator refuses such topics. The measure should use the topic's cover colour, and the checker and the generator should share one first-step verdict that fails the topic. A way to see a box as the first step shows it would help too.

Today `FirstStepMeasure` carries only the coarse box size and the per-draw masks. `coverDifference` compares every colour with the fixed `CoverRgb`. `coverContrast` fills its cells from that, so every topic is judged against green covers. The checker keeps two static measures, `wide(9)` and `narrow(12)`, picks one by word count, and keeps its own running minima starting at 255 and 1000. It only warns about a first-step difference when the whole-picture and puzzle differences already pass, and it words the contrast message as "the green covers".

The cause is simple: the cover colour is a constant, not a parameter. I give `FirstStepMeasure` a `coverRgb_` member set from a new constructor argument, and give `coverDifference` a second argument. Both default to `CoverRgb`, so existing callers and the current tests, which expect `#2EA844` to fail against green, keep their meaning. A topic's colour comes from `coverRgbOf(topicCode.toStdString())`.

I could patch the checker alone and pass the topic colour into its static measures. But those statics cannot vary by topic, and the generator has to reach the same verdict. So I move the whole first-step judgement into one function beside the measure, `firstStepLikeness`. It builds the measure for the topic, puts each picture in its box once, and records the least pair difference, the least contrast, the pictures each was found for, and a sentence for each fault. The checker then turns each sentence into a `fault` instead of a `warn`. Each sentence starts with the picture's file name and ": ", so the checker splits at the first ": " to get the file to blame and the text. The difference fault no longer depends on the whole and puzzle differences: what the first step shows stands on its own. The contrast text drops "green". The checker's report line still prints the least values and their pictures, so it has to read them from the returned result; I need to confirm that line picks up all four fields. Building the measure per call costs its draws each time, which seems acceptable for a check.

For a person to judge a box by eye, I add `firstStepView`. It converts the box to RGB32 and paints every pixel within the puzzle box in the cover colour, with full alpha, unless the pixel belongs to an open piece. A pixel that two rectangles share goes to the piece whose centre is nearer. A pixel in no rectangle gets no piece, so it is covered. Pixels outside the box size are left alone.

Edge cases: with fewer than two pictures no pair exists. The 255 sentinel would be misleading there, so I set `leastDifference` to 0, as the checker did before. Contrast keeps its 1000 start, which only stays if there are no pictures, and the checker does not report an empty topic. The names go into `leastPair` as "earlier/later", matching the old order.

The test should pin down three things. First, ten distinct paints in the colours topic, at 10 words under its own covers, give no faults, a least contrast of at least `MinCoverContrast`, and a least difference of at least `MinFirstStepDifference`. Second, under "Pets", a `#00C000` paint next to red gives exactly one fault, the contrast sentence starting with its name. Third, the same red picture twice gives exactly one fault, which names `#E32626` as its twin.